The node-kind table cannot yet say which kinds are records of the second side bar, which sprite their rows show there, which are the user's own folders, or which can take new folders. Code that needs those facts has to hard-code lists of node types. The table should carry them as well, so each kind describes itself in one place.

NodeKind already records where a kind stands (places), its main icon (iconName), what it takes as a drop, and whether selecting it opens the second side bar. It cannot say whether a kind is one of that bar's own records. Tags, tag groups and the user's folders can be renamed there and looked up by record. Nor does it give the sprite the bar shows, whether a kind is a folder, smart folder or collection of the user's, or whether new folders may be made inside it. Those answers probably live as type checks scattered elsewhere. I'll add subIconName, defaulting to an empty string like iconName, plus three booleans defaulting to false, so kinds that leave them unset keep their current meaning.

Section headers stand in both side bars but are not records, so keptInSecondSideBar has to differ from standsIn(NodeInSecondSideBar). The tests should pin that down. keptInSecondSideBar should hold exactly for the second side bar's kinds, and only those kinds should have a non-empty subIconName. isUserFolder should imply keptInSecondSideBar. holdsNewFolders should imply both isUserFolder and nestsSubFolders. The table entries and the code that now switches on type still need filling in and moving over.